Game message text is added in many places, each with its own copy of the same chunk-adding code. Some copies quietly skip an entry that already exists and others add it blindly. A clash between two places giving different words for one entry then goes unnoticed, or produces a duplicate. All text should be added one way, and a clash should be reported against the caller responsible.

Right now AddCircusRaceArt loops over its texts (entry 17, the fireworks factory race, and entry 250, leaving the race early). For each, it calls data.file.HasChunk on GameData::kMessages and only adds a TextRecords chunk with id 10 if the entry is missing. If another part of the build already put different words under the same entry, the second text is silently dropped. The zoo, city, round-up and puzzle code do the same. The circus challenges, credits, arcade and game-screen code have no check at all. I want one shared helper that takes the entry, text and chunk name, plus a std::source_location where callers wrap it, so a conflict can name the line that caused it.

Here the loop collapses to a single call per text, and the "Circus race text N" name stays the same. The helper probably needs to let an identical repeat through, because several towns share texts on purpose. It should reject a different text for an entry that is already present. Moving to it exposes one real mismatch: the puzzle end title has to agree with its other definition. A test should pin down three cases: an identical repeat is accepted, a differing repeat fails and names the caller, and the chunk id returned by the helper still works for the credits and game-message lists.